When "记住" (remember) is checked at login but no credential store is running, the password is silently not kept. Today the only hint is a tooltip on the login dialog's state label, which nobody sees. Users should get a visible notice after login so they are not surprised that they must type the password again next time.

Right now TfrmLogin::SaveConfig asks TRememberedPassword to save the credentials. When the result is NoStore, it only sets a tooltip on LbState. The dialog closes once login succeeds, so that tooltip is practically never seen. The better place for the message is the main window, after the dialog finishes. In TfrmMain::OpenLoginForm, the finished handler already reads IsLogin() before clearing FLoginForm, so it can also ask the form whether the keyring was missing. When that is true it shows NoStoreMessage in the main window's status bar for 15 seconds.

On the login side I stop setting the tooltip. Instead I record the NoStore outcome in a member, FKeyringMissing, and expose it through KeyringMissing(). The message should appear only when login succeeded, so I check loggedIn first. I read the flag before nulling FLoginForm. The main window file needs to include QStatusBar and TRememberedPassword.h. A test should confirm that the status bar shows the message only when login succeeds and the store reported NoStore. It should also confirm that nothing appears on a normal save.